Every HTTP transfer in the web-update component assembles its fetch options separately: agent, proxy, certificate check, timeouts and the waiting callback. This duplication invites drift. Transfers should all start from one common set of settings, so a change applies everywhere.

Today postUpdateInfo builds a FetchOptions by hand. It copies Agent, Proxy, CertCheck == ccEnable, TimeOut and ReceiveTimeOut, sets postBody from PostUpdateInfo.Data, and assigns waiting from whileWaiting(*this). downloadFile repeats the same five assignments and sets waiting later, just before its retry loop. These copies can drift apart when a field is added or changed. I'll put the shared settings in one helper beside whileWaiting in the WebUpdateSupport namespace, with waiting included. Each caller then starts from that and adds only what is specific to it. I'll keep the helper a free function taking TWebUpdate&, like whileWaiting, rather than a member. That needs the support header to include fetch.h.

In downloadFile, waiting is now set before the early-return checks and not just before the loop. I should confirm nothing between those points calls fetch with options and depends on waiting being unset. The FTP branch also modifies options, and it should still work on top of the common settings. A test should check that a POST update and a download both carry the configured agent, proxy, certificate flag and both timeouts, and that cancelling still stops a waiting transfer.